The input number counter in this tool's error messages is a plain long. On platforms where long is 32 bits, a long enough input can make it overflow. The number reported in messages about a bad, overlong or out-of-range number should be correct at any input size and the same on every platform, matching how the shared input code now counts lines.

Right now the main loop counts numbers in a long called number. It passes that value to io::fail with %ld in three messages: the token is longer than 15 characters, a character is not a digit, or the value exceeds max_value. Where long is 32 bits, a very long input can push that counter past its range, and the reported position becomes wrong. The shared io header is moving its line and token_line counters to std::int64_t for the same reason, and the other tools are switching their case counters the same way. So I'm making number a std::int64_t too. That gives one width on every platform, which an unsigned or size_t counter would not, and it still matches a signed counter starting at 1.

Changing the type means each format has to change with it. %ld would be a mismatch on platforms where int64_t is long long. I'll use the PRId64 macro, which needs <cinttypes>. The io header now includes it, but I should check that this file gets it through that header. A test should feed a bad token and check that the message reports the right number.